The zap benchmark today measures only a single loopback stream: it times viewdial's player against mpv with its defaults from setting the address to the first picture. It says nothing about HLS live, where the first picture waits on a chain of requests (master playlist, media playlist, segments), each costing a round trip. We want the benchmark to also zap HLS live streams, both on bare loopback and with an added round trip, and to compare against mpv. It should report how many requests each player makes before the first picture, and whether that first picture is intact and playback keeps going.

Right now BM_ZapViewdial runs its own event loop inline. It connects to frameRendered and stops at the first frame drawn while Status() is Playing, then stops the player and settles. BM_ZapMpvDefault starts mpv with --no-config, --vo=null and --frames=1. It reads the timed log and takes the gap between the "Opening " line and "first video frame after restart shown". Both run against g_server only. Neither looks at what the picture shows. A player that zaps fast but draws a smeared first frame from a segment without a key frame would look good here.

HLS is where zap time is decided by round trips, not decoding, so that is the case I need to measure. The first step is to pull the two zap bodies out into ZapViewdial and ZapMpv. Both the existing benchmarks and the new HLS ones can then share them, instead of copying the loop and the log parsing. ZapViewdial also has to keep the first frame. It grabs player.Frame() inside the frameRendered handler and checks it against the SMPTE bars with ShowsTestPattern. The playback test has a ShowsTestPattern that reads the player's current frame, so I am moving it into the shared test helper and adding an overload that takes a QImage and a video size. Judging the frame in hand is the only honest check, because by the time the loop returns the player may already have drawn later frames. The video size can arrive a little after the first picture, so I poll VideoSize() for up to 50 times 20 ms before judging. With the picture check available, the plain zap benchmark can also fail on a damaged first picture instead of only on a timeout.

For the server, an in-process Qt HTTP server with a delay would work, but it would share the event loop whose stalls we care about, and it would add latency that depends on that loop. A Python child process, hls_server.py, keeps the server out of the measurement. It takes the segment directory and the round trip, prints "READY port" when it is listening, and prints "GET time path" for each request, with the time on the monotonic clock. THlsServer reads those lines. Each zap gets its own /zN/ prefix so the requests of one zap can be told apart from the next. I count requests from the first one of that zap up to first request plus the zap time. This is probably close enough, since the server's timestamps and our elapsed time both come from monotonic time.

The segments come from ffmpeg once: two minutes of smptebars with a sine tone, in 2 s segments with a GOP of 50 and no scene cuts, so every segment opens on a key frame, as a live encoder would cut them. If the files exist already I skip the step. If ffmpeg fails, main exits with a message instead of running benchmarks against nothing.

Beyond the first frame, the viewdial HLS runs watch for 6000 ms and count frameRendered. That checks the player keeps going after the first picture instead of freezing. At 25 fps, 6 s is 150 pictures, which gives the count something to be compared against. Figures are kept per (is-mpv, rtt) in g_hls, and g_zap keeps the zap prefixes unique across both benchmarks.

The summary should print, for rtt 0 and 100, the median zap of both players, the ratio against a 0.5 target, the median requests before the first picture, and how many first pictures were intact. Seven iterations per argument keeps the medians steady without making the run too long.